The desktop debug tool has no way to walk through its own screens unattended. I want a command-line option that takes a folder, steps through the whole tool on its own, saves a picture of the window after each step into that folder, prints the paths and quits. Because the walk writes parameters and firmware into whatever servos it finds, it must refuse to run unless the simulated bus is in use.

ParseAppOptions currently knows --simulate and --port, in both the separate-value and the "=" form, and rejects any other "--" argument as unknown. After the loop it checks only that --simulate and --port are not used together. I'll add --tour in the same two forms and store the value in a new szTourDir field of CAppOptions. A bare --tour at the end of the arguments, or one followed by an empty string, gets an error naming the missing directory. "--tour=" with nothing after it isn't matched by the prefix branch, so it falls through to "unknown option". After the loop, a tour without simulated servos is an error. I'll make that an else-if after the simulate/port check, so that combination still reports its own message first. The usage text needs the new option as well, and main has to start the tour and exit when it finishes.

The test should show that both spellings parse cleanly in either order, including with --simulate=2, and that they yield "out/tour". It should also cover the refusals: a missing value, an empty "=" value, --tour without --simulate, and --tour with --port. Those last two cases are what keep real hardware out of reach.